When a record is posted, a value the user is still typing into a data-aware control is lost, because the control has not yet written it to its field. Post should pick up such pending edits. A public way to flush control edits on demand is also needed.

Today Post returns early unless the state is dsEdit or dsInsert, then runs BeforePost and goes over the fields. Nothing asks the data-aware controls for what they hold. An editor that only writes its field on exit or on Enter still has the typed text when Post runs, so that text is dropped. My fix is a new event, deUpdateRecord, added to the data-event enum and sent through every TDataSource to its links. I add a public UpdateRecord that raises DatabaseError unless the state is dsEdit, dsInsert or dsSetKey, and Post calls it before BeforePost. That way BeforePost handlers and the field checks see the flushed values. I send it through the data sources rather than poking each control directly because the data sources already track the links.

In TDataSource::Notify the new event has to stop after the links, the same way deCheckBrowseMode does, so the state-change and data-change handlers do not fire. When the controls are disabled (DisableCount above zero) I skip the flush, since they show nothing to write. I iterate over a copy of Sources in case a handler detaches a source. The links still have to handle the event, probably by writing their pending value. Tests should check that a pending edit reaches the field before BeforePost, that UpdateRecord raises in browse state, and that nothing is flushed while controls are disabled.